The name "HomeOfCorvane" and the registry keys it is written to are spelled out as literal strings in several places. The code that sets the home folder and the code that reads it back can drift apart. They should all share one definition, so setting and reading stay in agreement.

Right now ActionSetHomeOfCVAccept writes the chosen folder under HomeOfCorvane twice. One copy goes to the machine registry root under the Session Manager Environment key. The other goes to the current-user Environment key. Each key path and the variable name are typed inline. Elsewhere the server banner and FindHomeDir read the value through std::getenv("HomeOfCorvane"), spelling the name out again. One typo in any of these and the folder written is never the one found.

I am putting the name and the two key paths in a shared cv/home.h, next to a HomeOfCorvaneSetting reader. The writer here then uses MachineEnvironmentKey, UserEnvironmentKey and HomeOfCorvaneName instead of literals. The readers switch to the helper at the same time. Writes must land in exactly the same keys and value as before, so existing installs keep working. The comment about skipping unwritable roots still holds. A test should check that the constants match the old literal key paths and name.